Callers of the HTTP client learn only the response status when the head completes. They cannot tell how large the body will be until it has all arrived. Some callers need the declared body length up front, for example to size a buffer, check a limit or report progress. They should get it, or learn that none was declared, without breaking the existing status-only interface.

Today `HttpClient::perform` takes a `HeadHandler` that receives only `long status`. The header callback calls it once the final head is in, which is when the status is at least 200 or below 100. Returning false stops the transfer. curl already knows the Content-Length at that moment through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and it reports -1 when the head declares none. We simply never pass it on. I could widen `HeadHandler` itself, but that would force every existing caller to change. I prefer a second handler type, with the length as `std::optional<std::uint64_t>`, and a `perform_sized` entry point beside `perform`.

Both entry points should share one private `run_transfer` that takes nullable pointers to the two handler kinds. `TransferContext` then needs an extra pointer. The header callback must null-check each pointer before testing whether the `std::function` is empty, and it queries curl only on the sized path. A negative length maps to `nullopt`. Tests should pin down a reported length that matches Content-Length, `nullopt` when the header is absent, a stop on a false return, and unchanged behaviour through plain `perform`. Chunked responses also need a look, since they probably come out as `nullopt`.